The helper functions in the library-loading code carry no comments. Someone reading them has to work out from the bodies what each one is for. Examples: why the suffix check takes a minimum length, what shape of message the POSIX error helper builds, that the directory-walk function is a callback, and what the package-extraction routine returns. The sibling sources are getting the same treatment. This file should gain a short comment above each non-obvious helper stating its purpose or contract, so it can be maintained without re-deriving intent. Behaviour must not change.

Most helpers here have names that say roughly what they do, but their contracts are not obvious. `EndsWith` takes a `minLength` alongside the suffix, and nothing says why: a suffix should only count when the name is long enough to have a base before it. `PosixMessage` assembles a prefix, a name, a separator and the reason text, and sets Tcl's POSIX error code. `AccessError` relies on that shape when it passes "error accessing: " and ": ". `LoadIndex` just builds an `IndexLoader` and calls `Load`, which puts one library's index into the auto-load tables. `LoadDirEntry` has the signature of a directory-walk callback and uses a `WalkState` whose `indexFailed` flag it presumably sets. `EvalRange` evaluates one package's bytes, by offset and length, from a library file. `StartsWith` uses `memcmp` on purpose, because lines may hold arbitrary bytes. `GetPackage` pulls the next package block from text the `Splitter` set up.

I am writing one-line comments rather than renaming or restructuring. Renames would ripple into callers and the command registrations for no gain. The other files being touched in the same pass also use short intent comments, so this keeps the style consistent. Each comment should say why or what the contract is, not restate the code. For `IsCommentLine`, the point worth recording is that a "#define" line is not treated as a comment. Before writing that down, I need to confirm the body actually skips "#define". For `GetPackage`, I should state the result form: name, procs and files. That is worth checking against the code that builds the list, so the comment doesn't drift.

The risk is a comment that says something the code doesn't do, so I'll read each body before writing its line. That matters most for the `#define` exclusion and for the claim that `EvalRange` evaluates at global level. The comments must not touch any code, or the behaviour guarantee breaks.

No new test is called for, since nothing executes differently. The existing test suite and a clean build are the check that the edit left the code untouched.